The AIFF/8SVX reader does not skip the pad byte that follows an odd-length chunk, so valid files with such chunks are misread. 8SVX voices also have no test coverage. The reader should handle padding, and the tests should build real 8SVX files, including odd sample counts.

Today the chunk walk in AiffInfo advances with pos = body + length and ignores the IFF rule that an odd-length chunk is followed by a pad byte. The next chunk header is then read one byte early, and a file with an odd-length annotation before the sample data falls apart. I am fixing the walk to add the pad. To test it I need an 8SVX builder next to Aiff. It writes a FORM "8SVX" container with a VHDR holding the one-shot sample count, no repeat part, the rate, one octave, no compression and full volume (0x10000). A BODY of 8-bit mono samples follows, from Pcm(8, 1, samples, true), probably signed. When the count is odd, a zero pad byte goes after the samples and is counted in the FORM size.

I will use an odd count, 41, so the padded layout is what gets exercised. The builder also joins the general file list as "8svx". The shape tests should pin down four cases. A voice at 8363 Hz reads as one channel of AUDIO_S8 at 8363, and a rate of 0 is refused. An AIFF with a padded three-byte "ANNO" chunk after COMM is accepted, while the same chunk without its pad byte is refused.